The updater engine gives a caller without a window too little to work with. A fault arrives only as a translated message, so a caller cannot tell data that cannot be trusted (refused patch lists, a corrupted archive) from a disk problem (a file that cannot be written, removed or reached), and so cannot map them to different outcomes. Progress comes only as rows of text, with no byte counts for the downloads of a run and no plain name of the file being worked on. A headless command-line run needs all three to report status and choose its exit result.

Today every fault goes through emitFault(QString message). The controller forwards it as fault(message), so the only thing a listener gets is human-readable text. Progress is posted as rows, either fixed, checked or from the queue, each holding item and total fractions, an index, a count and a message. Each QueuedFile tracks received and expected bytes for its current transfer. Nothing tells a listener how many bytes the run as a whole still has to fetch, or which file a row is about apart from inside the message text.

For faults I am adding a FaultKind enum with two values, RefusedData and DiskError. It is a Q_ENUM so it can be printed and passed through signals. emitFault then takes the kind as a required argument, which forces every call site to choose one: a refused list is RefusedData, while missing disk space, link refusals, a staging folder that cannot be created, and write failures are DiskError. I also keep lastFaultKind with a faultKind() getter, so code that only holds the updater can ask afterwards. The controller's fault signal carries the kind as well. I prefer this to making a caller parse translated strings, which would break as soon as the language changes.

For bytes, a new transferProgress(done, total) signal is meant to count only what this run moves over the network. The catch is archives an earlier run left in tmp/. When fetch finds such an archive, I set received to its size, and if no transfer of this run has started yet I record that size as carried. The carried bytes are then subtracted from both done and total. startTransfer marks started, so a later resume does not add to carried. When a probe shows an archive was already complete, expected becomes received, so it counts as finished. An archive that has not started counts with its recorded or unpacked size until the server announces its length. beginDownloads emits a first report when the queue is not empty, so the total is known right away. Rows get a file field, and I keep shownFile so currentFileChanged fires only when the name really changes, with an empty name between files.

Tests should pin down a few things. A leftover partial archive must not inflate bytesDone. A fully present archive must add nothing to either figure. currentFileChanged must not repeat the same name. Each fault path must carry the intended kind.